A report may not overwrite a file the run reads. That check currently misses inputs that do not exist yet when the run starts, such as a header or footer file that an earlier report creates. Such a file should still be caught when a report's name points at it.

In run_sequence I build the list of inputs that no report may replace from the config, the template and the list file. Each entry is a path paired with a bare FileId. `replaced_input` only matches a report when identify returns kFile. So a header or footer that does not exist yet can never match, even though the first report may create it and a later report may then overwrite it. The fix is to make identities comparable before the file exists. Identity now records the directory the file would go in, plus its last name, and `same_file` compares them. InputFile therefore carries a full Identity.

That leaves my three reads here with a FileId in hand. Rather than repeat the wrapping three times, I use a small `read` lambda that pushes a kFile Identity with an empty name. Checker's `read_configuration`, `read_template` and `read_list` need the same wrapping. A test should show that a report named like a frame file that does not exist yet is refused.